The EQ editor still represents band types as bare ints taken from an untyped anonymous enum in an `eqtype` namespace, alongside helper predicates defined in the geometry header. A band's field indices (freq, gain, q, type, bypass, inUse) are int constants as well, and the field count is hard-coded to 7. This makes it easy to pass a field index where a type is expected, or a raw 0 for "bell". The goal is for band types and fields to be real, distinct types that are shared by the editor, geometry code and tests. Behaviour and layout must stay exactly the same.

Today the geometry header declares `namespace eqtype` with an anonymous `enum : int` (bell = 0 through bandPass = 6), plus `isSlopeType` and `isGainType`. `computeEqStripLayout` takes an `int type`. In the graph panel, `findNodeAt` default-fills bands with a literal `0` for the type. Drag code asks `eqtype::isGainType`. The double-click handler builds an `int` type and writes fields through `bandfield::` indices. The constructor loops `field < 7` over `bandFieldSuffixes`. Nothing in this code stops a field index from going where a type belongs, and the type's meaning depends on the Type choice's index order.

I want a single scoped `EqBandType` enum class shared with the engine side. It should live where `EqBandSettings` is defined, so the settings struct, the editor and the tests all agree. Band fields become an `EqBandField` enum with a `numEqBandFields` count. Suffixes come from `paramId::bandFieldSuffix`. I'll drop the `eqtype` block from the geometry header entirely rather than keep it as an alias. Keeping both would leave two sources of truth, and ints would still convert silently into the old API. The predicate moves too. `isGainType` becomes `! isLowOrHighPass (type)`, which keeps the same split, since only lowPass and highPass are the slope types.

Because the enum is scoped, every boundary with a float or int parameter needs an explicit cast. The parameter write for the type becomes `(float) (int) type`, and array indexing uses `(int) EqBandField::...`. The numeric values must stay the same as the old ordering, or saved states and the Type choice will map to the wrong filters. I need to confirm the new enum's underlying values match bell=0 … bandPass=6. The default `EqBandSettings` in `findNodeAt` becomes `EqBandType::bell`, which equals the old literal 0.

While touching the panel, I'll also move the hard-coded colour constants and `eqBandColour` into a shared palette header. I'll use `paramId::oversampling` instead of the "oversampling" string literal. Those are mechanical, but the colours and the band hue table should probably be checked against their new home so the visuals don't drift.

The tests mostly need spelling changes. In the geometry tests, `computeEqStripLayout` calls pass `EqBandType::bell`, `lowPass` and `highPass`. The degenerate-size loop iterates `auto type` over an initializer list of `EqBandType` values instead of `int`. The `EqBandSettings` aggregates start with an `EqBandType`. The snapshot test's `liveBand` helper calls change the same way, and `liveBand` itself presumably needs its parameter retyped. Any other call site of `getBandType`, `isSlopeOnlyBand` or `setTypeDefaults` probably needs its signature checked as well.

The existing assertions are what pin the refactor down. The bell strip layout must still give the type combo at (8, 343, 118, 23). The narrow low-pass layout must keep its slope combo at (426, 343, 86, 23) with no label and gain hidden. The 6 dB/oct low-pass must hide Q. The 650-px high-pass must show the slope label, with its slope combo at x 529. Node positions must come out unchanged: y = 3 for a +24 dB bell, and y = 171 for the low-pass. These expected values stay untouched. If they still pass, the enum values and the slope/gain classification carried over correctly.